The host-call tests are noisy. Several places check one outcome with two or three separate expectations: the return value and the lower bound of the out arguments, the link state after close together with the shutdown and unload flags, or the asked class name together with the missing link. One check also guards a later read of the last dialog text with a fatal assert. The file also includes a hooks header directly, which the shared test support should already provide. I want each observed outcome stated once, with no redundant includes, in the same style as the neighbouring test files.

Right now many tests in this file follow a pattern. After one action they issue a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that together describe a single result. In the out-argument test, the string "17" and galOutArgs.lowerBound() equal to 2 are two halves of one successful call. After gCloseVrokAndUnload(2), linkState 10, shutDown and unloaded all describe one close. In FailureWhileSettingTheLinkIsNoConnection, "My.Class" being asked and goVrokApp staying empty are one failed connect. I want each of these to read as one statement. The neighbouring message, load and main-window tests are being reshaped the same way, so this file should match them.

The cost is diagnostics. Folding EXPECT_EQ into EXPECT_TRUE(a == b && c) loses gtest's printout of both sides. I accept that where the values are small and the test name makes the meaning clear. Where the printed value really helps, I keep a separate EXPECT_EQ: the log lines, the dialog texts and the end status. I also keep a streamed message on the dialog-text check.

The empty-text guard in AFailedCallIsNamedInItsMessage is the one place where behaviour changes. Today ASSERT_FALSE on an empty texts() list stops the test so that last() is never called on an empty list. I would rather read the text with dialogs->texts().value(size() - 1). QStringList::value with index -1 gives an empty QString, so an empty list becomes a plain failed contains(call) that prints an empty string. That means no undefined behaviour and no aborted test. In the same spirit, the "f()" case can become one ASSERT_TRUE(call(...) && holds_alternative<int16_t>(result)). The && short-circuits, and the assert still stops before std::get<int16_t>. In the first case, std::get<QString> inside the combined EXPECT_TRUE throws if the variant holds the wrong type. The old EXPECT_EQ did the same, and gtest reports a thrown exception as a failure, so nothing gets worse there.

For the close test, the second half checks that unloaded stays false and that no dialog was shown once the link is gone. Both belong to "both calls do nothing" and can become EXPECT_TRUE(!unloaded && dialogs->shown().empty()). Likewise, the local-host round trip ends with the get.script.tiv( call count and the empty dialog list, which fit in one expectation. I leave the separate endStatusOf checks alone, because a nullopt versus a code is worth printing.

Then the include. call_hooks.h is included directly here, while the related test files are dropping the same header next to their support header. I expect support/CoreTestSupport.h to bring in call_hooks.h (and probably host_database.h), but I still need to confirm that before removing the line. ui::hooks(), host::callCount and the rest must still resolve. If they don't, the support header has to gain the include rather than this file keeping it.

As for tests, this is test code, so what matters is that every existing assertion still fires on the same faulty result. A wrong return value, a wrong lower bound, a missing unload, a shown dialog or a wrong class name must each still make the combined expectation fail. A missing dialog text must now fail cleanly instead of aborting. The suite should pass unchanged against the fake automation object and the local host.